The generic helper that renders our plots has a name that hides the fact that it runs gnuplot. Readers of code like the Bode plot writer can't tell an external tool is involved. Rename it to say gnuplot, with rendering behaviour left as it is.

Right now write_bode_plot works out a verdict string and whether the image path ends in ".svg". It then calls draw_plot with a lambda. The lambda builds a gnuplot script in an ostringstream and picks either an svg terminal at 1100,800 or a pngcairo terminal at 1100,800. So the lambda already speaks gnuplot, but draw_plot reads like a neutral drawing routine. The helper is being renamed to draw_with_gnuplot. This call site has to follow, or the build breaks.

I could keep draw_plot as a thin alias so old callers keep compiling. That would leave two names for one thing, and the vague one would stick around, so I'd rather update every caller. Other plot writers probably call the same helper and still need a look. The lambda body and arguments stay as they are, so output should not change. A check should confirm the project builds. It should also confirm that a Bode plot still comes out for both a .svg path and a non-svg path.